The test driver can only reach the settings page by assuming it is the page selected right after login. That stops holding once other screens, such as the day view, are registered ahead of Settings in the home tab bar. Tests and screenshot code need a dependable way to bring up a specific home page, Settings or another one, however many pages come before it.

Today a test gets the settings page by casting home->selectedViewController() to SettingsTableViewController. That only works while Settings is what home shows on login. The Home test still says there are exactly two pages, with Settings the second. Once a Day page sits at index 0, that cast returns null. The screenshot code for appointments also needs to reach the DayViewController page. So I want a generic helper that walks the home tab bar's viewControllers(), finds the first one that qobject_casts to T, selects its index and waits until it has appeared. It returns nullptr if there is no home or no such page.

I also want a second path that goes through the real UI. If Settings is not already selected, it opens the page chooser, taps the button labelled "Settings", waits for the popover to go away, and then waits for the page to appear. When Settings is already selected, it skips the chooser, so it never opens a popover it doesn't need. The Settings test should switch to the class-based helper. The Home test should stop counting exactly two pages and should check that Settings is the last button and the last index.